When a server session fails, the participant sees a vague box such as "Failed to get user data." that gives no reason. The log is just as vague, or says something different. A researcher who reads only the box or only the log cannot tell whether the server returned an error status, replied with something that is not JSON, or sent a list in the wrong shape. Levels that cannot be played, such as a level file with no player cell, should also be reported clearly. What is wanted is that the box and the log carry the same message, with its reason, and that the program still ends with status 1.

Today the headless program test for a failed server session checks only that stderr contains some fragment of the message, such as "Failed to get user data." or "the server's list of submitted levels is not a list of level names". That check passes whenever the text appears anywhere, including inside a logged error. As a result it cannot tell whether the participant's box said it. The test also reads run.log, but its expectations only matched loose fragments. I want each case to state the whole message once, as a std::string, and to use that same text for the box and for the log.

The cause sits in the session and API code, not in this file. The submitted-levels request resolves to undefined with no reason attached, so the session can only say "Failed to get user data." The API is gaining outcome-carrying variants for the submitted-levels request and for trial submission. These return the failure clause, for example "the server answered with HTTP status 500", and the session joins it onto the message. The unit tests for the server session already expect the full sentence at both the Error and MessageBox levels. This end-to-end test has to match that. The other changes are a separate concern: the window test for closing at the result popup, and the counting of rows waiting in unsaved results.

To check the box in particular, I parse stderr. A headless run prints every box as "[message] <text>". I walk each occurrence, take the remainder of that line, and accept it if it contains the expected text. A logged error also produces its own box, prefixed "Error: " (and likewise "Warning: "). I skip those so that a box repeating the log cannot satisfy the check. This is stricter than HasSubstr on all of stderr, and it stays simple. Looking only at the first line is fine because each message here is a single line. The no-player case builds its expected text from dir so that it matches the real path.

The cases to pin down are these. A 500 status on the levels list. A reply that is not JSON. A JSON object where a list was expected. A malformed total score, which keeps its fragment check. A missing level file. Finally, a level file whose grid has no "p", which should say it has no player cell and that no trial can be played on it. Every case still has to exit with status 1 immediately, not 0 from the frame limit or 124 from the time limit.